Most of the event methods on QuorilinkEventFirer are near-identical. Each one checks whether anyone is listening, keeps a local holder for the id string, converts the id to text and each integer to a variant, and fires. The payload path also keeps its own copy of the depth bookkeeping around the raw fire. This makes adding or auditing an event tedious and easy to get subtly wrong. I want the common "id text followed by a few integers" event shape and the depth accounting each handled in one place. Every event must still fire the same dispatch id with the same arguments in the same order.

Today the handlers OnDTUData, OnDTULogout, OnDTUDisconnect, OnDTUBeat, OnDTURemote, OnDTUAlarm, OnEXPComCtr, OnEXPIO, OnEXPDTUDown, OnDTUData2, OnPingResult, OnCfgReturn and OnDTUData3 all share one body. They return early when listening() is false, declare a BStr own, and call fire with an initializer list made of idText(id, own) and some number(...) values. fire bumps depth_, calls point_.fireValues with the list's begin and size, then drops depth_. firePayload builds a VARIANT array by hand and repeats that same ++depth_ / fireValues / --depth_ sequence on its own. So the depth accounting lives in two places, and the id-plus-integers pattern is copied across more than a dozen handlers.

I'll split fire into a core overload that takes a pointer and a count and owns the depth counting. The initializer-list overload then just forwards to it. firePayload calls the pointer overload instead of touching depth_ and point_ directly, which leaves one place that increments and decrements depth_. I keep the initializer-list form because other handlers, such as OnDTULogin and OnSysError, probably still use it. I haven't checked that, so it needs a look before I consider removing it.

For the shared shape I'll add a helper. It takes the dispatch id, the id bytes, and an initializer list of int32_t. It does the listening() check, holds the BStr in its own frame, fills a fixed VARIANT array with the id text followed by each number, and fires. A variadic template would also work. But firePayload already uses a fixed-array, fill-in-a-loop style, and an initializer list of ints keeps the call sites very short, such as {dataLen} or {operMode, operMap, ioData}. It also keeps the body out of the header. Inside the loop the variable is named number, which shadows the free function. So the conversion has to be written ::number, as firePayload already does.

The bound needs care. I size the array at four, which is one id plus at most three numbers. The widest caller is OnEXPIO, with three, so it fits exactly. The loop has no runtime check, so I'll state the at-most-three limit in the header comment next to the declaration, so the next caller with four integers doesn't overrun silently. The empty list matters too. OnDTULogout, OnDTUDisconnect and OnDTUBeat pass {} and must still fire a single argument, the id text. The BStr has to outlive the fire call. Declaring it in the helper before the array and firing inside the same scope keeps the same lifetime the handlers have today. The early return still happens before any conversion work, as before.

Outside this file, the header has to declare the new fire overload and the helper as private members alongside the existing fire. No handler signatures change, so callers of the On* methods are unaffected.

A test should pin down behaviour rather than structure. For each converted event it should check that the dispatch id and the ordered argument values reaching fireValues match what the old code produced. That includes the argument count for the no-number events and the four-argument OnEXPIO case. When nothing is listening, no call should reach the connection point. depth_ should be back at its starting value after each event, including payload events that now route through the shared fire.